Scans of the dulled copy never contribute repairs. The reason is that a method that times changes slips on it just as it does on the conditioned copy. The integrating reading sums cells rather than timing changes, so shutting it out wastes good repairs. Its readings of the dulled copy should feed repairs, while the dulled copy's other readings stay verification-only.

Right now RunLadder sets result.repairs to false for every scan whose source kind is SourceKind::DulledCopy. The reason for that was sound: the dull copy is the conditioned copy with its treble taken away, so across a dropout a method that times changes fails on both copies in the same way. Taking it as an independent witness let wrong repairs through. That reasoning does not apply to the integrating reading, which sums cells instead of timing changes. I will make repairs true when the source is not dulled or when scans[n].settings.integrating is set. The family assignment does not change, so the integrating dulled reading keeps its own family. I will also update the comment so it says that only change-timing methods slip together.

The test extends the dull-copy ladder case. It runs RunLadder over a plain source, a conditioned copy and a dulled copy of the same two-file image, with a short SkipTime and a callback that returns false. For each scan it checks that repairs equals "not dulled, or integrating". This pins down two things: the dulled non-integrating readings still only verify, and every non-dulled scan still repairs.